In the ring-table column, choosing another ring kind and then going back to the kind that was originally displayed leaves its edit empty. The hunt group, voice message text or net number (and the drop tick) should come back, so that stepping away and back does not lose what the line holds.

Right now KindBoxClick clears the edits that don't belong to the newly ticked kind. It blanks col.net unless the net number kind is chosen, and it blanks col.group for the voice message and net number kinds. ShowRingTable fills the column from storage once. If the user moves from the kind that Refresh displayed to another kind and then back, the original edit has already been cleared and stays empty. Saving would then probably write an empty value where the line had real data. The column already keeps shownKind and shownText, so I also record shownDrop in ShowRingTable for the voice message case.

In KindBoxClick, when the ticked kind equals col.shownKind and its own edit is empty, I restore shownText, plus the drop tick for a voice message. I only restore into an empty edit, because if the user has typed something new it must win. Reading storage again would be an option, but the remembered displayed values are simpler. A test should pin down this flow: show a voice message, switch to net number, switch back, and the text and drop are back. It should also check that text the user typed is left alone.